The model-download utility unit has grown into a grab bag. It holds cache handling, error building, HTTP repository fetching and temp-file helpers together, which makes it hard to tell what owns what. The model-cache responsibilities, meaning loading, clearing and the no-model and damaged-folder errors, should live under a name that says so. Callers such as the transcription service tests should use that name.

Today `DownloadUtils` mixes several jobs. It resolves the cache path, clears model caches, loads with retry and builds `noModelError` and `damagedFolderError`. It also downloads repositories over HTTP with the hub session and listing, and creates temporary files beside a destination. I'm splitting the cache part out as `ModelCache`, and the repository fetch moves to its own download unit that `fetchRepo` calls. Renaming the header alone wouldn't separate anything. The logger category probably stays "DownloadUtils" so existing log filtering keeps working, and a comment should note who shares it.

In this test file the include moves to `ModelCache.h`, and the parakeet offline case builds its error through `ModelCache::noModelError`. The expected `noConnectionText` and detail stay as they are, because the error wording must not change: `ModelFailure::of` parses the text between " and downloading it failed: " and ". Try again when that is fixed". The CLI, the ModelFailure tests and the AsrModels tests need the same rename. Cancellation checks compare against `cancellationError()` instead. The tests should keep pinning that the kind and the detail survive the move.